The table of live temporary files, and the code a termination-signal handler uses to remove them, sit inside the output-file code. Its header therefore carries signal constants, a removal routine and a test-only counter that have nothing to do with writing a file. Signal cleanup should be its own support piece, and the output file should only use it, so that each part stays focused.

Today the header declares kMaxLiveTemporaries, kTerminationSignals (SIGHUP, SIGINT, SIGTERM), removeLiveTemporaries() and liveTemporaryCount(), and pulls in csignal for them. The implementation holds the gTemporaries array of atomic-flagged PATH_MAX paths, registerTemporary and the TerminationSignalsBlocked guard. OutputFile::unregister clears an entry by writing to gTemporaries directly. The signal handler and the tests reach the table through the output-file header, even though the table does not depend on OutputFile at all.

I am moving the whole table into support/signal_cleanup, along with its ordering rules: the path is written before the entry is marked live, and the entry is freed only after the rename or unlink. OutputFile then keeps only registrySlot_ and calls unregisterTemporary. That call no longer checks for a slot of -1, so the new function has to accept -1 and do nothing. The header comment now points to the new module instead of describing the handler. The tests that count live temporaries will include the new header. I am not splitting the table per caller, because a single table is what the handler reads. While editing finish(), I also adapt it to flush() returning an error_code. A test should check that create registers a slot and that publish and discard both bring the live count back down.